The Windows-only tests lean on a thread-wide hook helper in the shared test header. It presses a button in every dialog as soon as it opens, so that modal runs end on their own. That setup is fragile and opaque, and it only backs a few checks of little value. I want the suite trimmed so that no test needs to drive a real modal dialog loop, and so that overlapping tests of the advice dialog are folded into one. Coverage of what the dialog shows and what Remove does must stay.

The header defines `DialogPresser`. It installs a `WH_CALLWNDPROCRET` hook on the current thread and watches for `WM_INITDIALOG`. When it sees one, it posts a `BN_CLICKED` command for a chosen button, and a static `active_` pointer holds the one instance the hook serves, so it supports only one at a time. Only a few tests use it, each through the real `Win32Services()` and `Platform().RunDialog`. In the advice dialog file, `OkAndEscBothEndItWithResultOne` expects 1 from both `IDOK` and `IDCANCEL`. In the control-menu file, `RunsModallyThroughThePlatform` checks the result and the caption "Control Menu". I am dropping those tests and the class, and narrowing the header comment to resources and window texts. Before deleting the class I still need to search for any other user of it.

The advice dialog also has two tests that each call `Open()`. One checks the frame-rate text and that focus is on OK; the other covers Remove. I will fold the text and focus checks into the Remove test and put them right after `Open()`. That order matters: the test then creates a visible "Screen Saver" popup, which could take focus and break the `GetFocus()` check. The text and focus checks will now run under a `FakePlatform` and `MemoryRegistry` scope. I think the dialog's initialisation does not depend on those, but I should confirm it.

In the Windows 95 saver-window file, I am dropping `WithoutAPasswordCheckACloseIsApproved`. The fixture there also stops holding a `FakePlatform` clock and builds `FakeScene` without one. That probably follows a change to `FakeScene` elsewhere, so its constructor needs a look. The merged test should pin down the exact rate text, focus on OK, the message-box caption, and the `kill_saver` RunOnce value.